The event-log sink depends on the log manager. Reporting takes the whole manager, fetches the source from it and drops that source itself when a report fails, so the sink cannot be used or tested without a manager. The sink should only report through the source it is given and say whether the report succeeded, without raising. The manager should own the cached source and decide when to drop it. Opening a source should also stay simple, while a caller can still read the error that explains why the source did not open.

Today reportToEventLog takes a LogManager&. It calls getEventLog to get the handle, calls ReportEventW, and on failure calls manager.dropEventLog itself, all inside a catch-all. The sink therefore includes LogManager.h, and its header has to forward-declare LogManager. The dependency runs both ways, because LogManager::log calls into the sink. Caching the handle and throwing it away are the manager's concerns, and only the reporting belongs in the sink.

I'll change the function to take the HANDLE, mark it noexcept, and return whether ReportEventW succeeded. The catch-all returns false, since moduleName and the wstring can still throw. LogManager::log will then fetch the source, call the function, and call dropEventLog(source) when it gets false. It keeps its own try/catch, because getEventLog can still raise. With that, the include of LogManager.h and the forward declaration go away. The header comment should now say that the caller drops the source after a failed report, so that the next report registers it again. I could have passed a callback for the drop instead, but that keeps the coupling under another name. Returning the result is simpler, and the manager already has the handle in hand.

In registerEventSource, the slow path holds the ExclusiveTask mutex and a RegistryKey in an inner block. It stores the handle and GetLastError, leaves the block, and then restores the error with SetLastError, so that closing the key and releasing the mutex do not overwrite it. If the owners of the key and the mutex already keep the last error when they are destroyed, that whole dance is redundant and the function can simply return RegisterEventSourceW. I need to confirm that both RegistryKey and ExclusiveTask really preserve it in their destructors before I drop the save and restore. I'll also leave a comment saying the code relies on that. The fast path, where a registration already stands, is unchanged and still opens the source without taking the mutex.

In configureEventLogLimits there is a local RegistryKey named log. I'll rename it logKey, since log collides in reading, and possibly in lookup, with the logging function and the math function. The behaviour does not change: if the key already exists the function returns early, and otherwise it creates the key and writes MaxSize and Retention.

Tests should pin down three things. First, a refused report makes the manager drop the source and register it again on the next report; the loghost failreport mode exercises exactly this. Second, reportToEventLog returns false rather than raising. Third, when registration fails, the caller still sees the failing error code and not one left by the cleanup. It is also worth checking that a source key anyone may read but nobody may write is used as it stands, so that a process without write access can still report.